When the emulator fails to accept an incoming connection, it stops serving. This can happen when the kernel is short of memory or a client aborts before the connection is taken. The emulator gives no word of why, and the connections it already holds are lost with it. Tests that lean on it then fail for reasons far from the cause.

The emulator should instead say in one line that accepting failed and go back to listening on the same port, and connections kept alive across the failure should still be answered. Only if it cannot listen on that port again should it say so and exit with status 1.

Today main binds, writes the port file, and calls server.listen_after_bind() once, then returns 0. The library's listen loop ends only when an accept fails, and it closes the listening socket when it does. So a single failed accept makes the emulator end with a success status and print nothing. A test talking to it then sees refused connections with no clue in the output. As I read the library, the end of a listen also shuts down the task queue it got from new_task_queue. Responder::Configure currently makes that a fresh httplib::ThreadPool per listen, so the shutdown waits for the pool's workers. Those workers may be sitting on keep-alive connections until their read timeout.

The obvious fix is to loop in main: print a line, bind again, listen again, and let new_task_queue hand each listen a new pool. That keeps the wait described above. A second listen would not begin until every connection from the first had timed out, and those connections would be dropped rather than served on. I want them served while the new listen runs. So Responder should own one ThreadPool, made in Configure and held in a unique_ptr. new_task_queue then returns a small TaskQueue adapter that forwards enqueue to that pool and does nothing on shutdown. The real shutdown moves to a Responder destructor. Since the adapter and the lambda capture this and the pool, Responder must not be copied, so I delete its copy constructor and copy assignment.

Binding again can fail for a moment, because the cause of the failed accept may still be there. A helper tries bind_to_port on the same host and port a few times, with a short sleep before each try. On success the loop prints nothing more and listens. On failure main prints that it cannot listen on that host and port again and ends with 1. It must not return from main, because pool threads may still be serving requests with objects main owns, and returning would destroy them under those threads. So it flushes stdio and calls _exit(1). The failure message names the host and the bound port, and the test holds it to exact text.

No real accept failure can be produced on demand, so the test loads a library through LD_PRELOAD that fails the second accept. The path comes from a QV_ACCEPT_FAILURE definition, and an environment flag makes the rebind fail too. The build still needs to produce that library and pass its path in. I also need to check that qvtest::StartProgram accepts an environment and that Runs and EndsWithin exist, or add them. Sanitizer builds complain when a library is preloaded ahead of their runtime, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS.

The test should check the following. A connection opened before the failure still gets answers after it. New connections are answered again after the pause; it polls with a deadline so a regression fails rather than hangs. The emulator keeps running until it gets SIGTERM. The "accepting a connection failed" line names the same port and appears exactly once. No "cannot listen" line appears in that case. When the rebind is made to fail, the process must exit with status 1 and print the "cannot listen on 127.0.0.1 port N again" line.

One edge case the pool design handles: connections accepted on the first listen and on the second share one pool of the configured size. That keeps the thread count bounded however many times the listen restarts.